The fsck.fat output filter accepts any line containing ": " as the closing summary. Because of that, real complaints from fsck.fat that happen to contain a colon are hidden along with the routine output, and a damaged image can pass as clean. Only the actual summary line (such as "part.img: 2 files, 7/9 clusters") should be accepted; every other diagnostic should still be reported.

Today cutReportLine returns true for empty lines, the "fsck.fat " banner, paths starting with '/', lines starting with one of the phrases in the `known` table, and any line where `find(": ")` succeeds. That last test is much too broad. It was meant for the summary line, but fsck.fat diagnostics often have the form "something: problem", so they probably get classed as expected noise too. I only want the summary to match. It always has the image name followed by ": ", then " files, ", then ends with " clusters". So I require all three, and I anchor " clusters" to the end by checking that its position equals `size() - 9`, since " clusters" is nine characters long. A regex would also work, but three plain find calls match the rest of the function and are easy to read. For lines shorter than nine characters the subtraction wraps around. That does no harm, because the other two conditions can never hold on such a short line. I'll also reflow the initrd `avitest::run` call in `Kit`; that is formatting only.

A test should check two things. A real summary such as "part.img: 2 files, 7/9 clusters" must still return true. A colon-bearing error line that isn't a summary, and doesn't start with one of the known phrases, must return false so it gets reported.